A connection made through an HTTP or SOCKS5 proxy cannot be cut short by a stop request while its TCP connection to the proxy is being made. Until the deadline passes, shutdown or cancellation has to wait for it. Dialing through a proxy should react to a stop the way a direct dial does.

Today dialThroughProxy checks the proxy scheme, works out the port, and calls dialTCP with only the deadline. Then it sets that deadline on the transport. Nothing tells this dial about a stop request. The transports and dialTCP are moving from a raw wake descriptor to a Waiter that watches the stop and other chores. In that model, a wait that isn't handed a Waiter falls back to the plain one and ignores a stop. The other way would be to make the dial's own Waiter and StopRequest here. That would leave the caller's stop unseen, so I take the caller's Waiter as a parameter instead and pass it straight to dialTCP.

The header declaration and every caller of dialThroughProxy need the new parameter. A default of Waiter::plain(), as startTLS uses, would keep old callers working. I still need to check whether the handshake after the connect also uses the waiter, and whether the transport should keep it through setWaiter. A test should request the stop against an unresponsive proxy and expect ErrorKind::stopped well before the deadline.